Tests of the simulated board's streaming mode can count the bytes the program has sent on a channel, but cannot collect its answers. Version-2 replies (range, digest lists, erase results) need reading from a known point. Tests need to wait briefly for those bytes and get them.

The test harness keeps what the program sends in `received_`, one buffer per channel, guarded by `mutex_`, and it has a condition variable `changed_`. Today a test can ask how many bytes arrived on a channel, which gives it a mark. It has no way to get the bytes after that mark once the library answers. The new replies carry tails, such as a digest list after the 16-byte message, so a test wants everything past its mark and not just a count.

I'll add `ReceivedFrom(channel, from, timeout)`. It takes the lock, waits on `changed_` until the buffer is longer than `from` or the timeout passes, and returns the slice from `from` to the end. If nothing new has arrived, it returns an empty vector instead of throwing, so the caller decides what failure means. It returns as soon as any byte exists. Because a message can arrive in pieces, callers should feed the bytes to a scanner and call it again until the message is whole. A test should cover both the timeout giving an empty result and a reply being read back and decoded.